The pin device code decides what each pin does (Capture, Still, Preview, Thumbnail) by comparing the pin id in many places: the buffer-mode setting, buffer counts, how RUN starts the pin, when a full queue starts it, dropped-frame counting, the noted preview and still sizes, the EXIF and JPEG checks. Each pin also has its own "started" flag, and starting video and arming the snapshot trigger are two near-copies of one routine. Adding or adjusting a pin means finding every comparison. I want each pin's differences stated in one place, with today's behaviour kept.

Right now every pin-specific decision is an inline test on m_pinId. Name() has its own array with an "UNKNOWN" fallback. ReadBufferMode picks the registry value and the fallback mode with a ternary chain. UpdateBufferRequirements chooses kStillSource or kVideoSource, forces the still to one buffer, adds one for Capture and adds two (with a log line) for Preview. Transition, StopStream and OnDeviceUnprepared each juggle three flags: m_videoStarted, m_snapshotAllowed and m_thumbnailStarted, and Close clears m_snapshotAllowed. ConnectionFormat writes the preview or still size into g_pinGlobals. The same kind of tests sit in Enqueue, Deallocate, PortDrops, DeliverFailedCapture, PostCaptureScreen and the EXIF/JPEG handlers. StartVideo and SetTriggerSnapshotAllowed differ only in their log text, in the flag they check and set, and in whether the engine's StartVideo is called.

I'll describe each pin with one constant row: name, buffer-mode setting and default, buffer source, fixed and extra counts, how it starts, whether a full queue starts it, whether its start survives RUN→PAUSE, whether it is triggered, whether it is the still image, its post-capture screen notice, and member pointers into PinGlobals for the size it records. A fifth row answers any id at or above CS_PIN_NONE, so the old "UNKNOWN" fallback stays. I prefer a data table over subclasses or a switch per site because the differences really are data. The one behavioural fork, thumbnail versus buffer-driven start, fits an enum. The three flags collapse into one run phase, because a pin only ever uses one of them.

The subtle part is keeping behaviour. On RUN→PAUSE the old code cleared m_videoStarted and, for the still, m_snapshotAllowed, but never m_thumbnailStarted. So the thumbnail alone keeps its start, and its row must say so. The STOP→PAUSE path now resets the phase for every pin, not only m_videoStarted. StopStream resets everything anyway, so this should be harmless, but it needs a check. For an unknown id the old RUN path fell into StartVideo, while Enqueue never started it on a full queue. That row therefore starts as video but does not start on a full queue. PortDrops counted for everything except still and thumbnail, which maps onto a "triggered" flag set only for those two. Some log lines change: the merged start routine prints either "start video" or "allow snapshot triggering" wording, and Capture will now log its buffer-count bump like Preview does. The screen notice was 2 for Capture and 1 for every other pin. My table gives 1 only to the thumbnail, so I still need to check which pins actually reach PostCaptureScreen.

StreamInstantiate carries a lambda that undoes the pin-instance slot, the port and its properties on each failure, plus a dead result variable. A scope guard that is dismissed once the message queue opens says the same thing with less noise. I need scopeexit.h to provide a dismissable guard.

Outside this file, Enqueue, Deallocate, PortDrops, DeliverFailedCapture, PostCaptureScreen and the EXIF/JPEG handlers should read the kind rather than the id. The PinKind declaration and PinKindOf go into the internal header next to PinGlobals. The header for CPinDevice needs Kind(), StartWithBuffers, m_phase and the phase enum, and must drop the old flags and the two old start routines.

Tests should check each row against the old constants: setting names, default modes, sources, the still's single buffer, the +1 and +2 bumps, and that out-of-range ids get the last row. They should check that a thumbnail started in RUN stays started through PAUSE and back, while Capture, Preview and Still restart. They should check that StopStream and Deallocate disarm the still, and that a full queue starts Capture, Preview and Still but not the thumbnail. Finally, each early failure in StreamInstantiate should remove the pin instance and release the port.